Several of the C++ test sources do not match the layout our clang-format style produces. Running the formatter over them rewrites many lines: long EXPECT_EQ calls, braced expectation tables, and aligned trailing comments. Until that is fixed, a formatting check fails on these files, and any later edit pulls in unrelated whitespace churn that hides the real change in review. I want the affected test files, including the print-format tests, to match the formatter's output exactly, with no change to what any test checks or expects.

In the print-format tests, the expected `lengths` table in `DefinitionsAddFormatsAfterTheBuiltInOnes` is hand-packed two rows per line. Several entries passed to `expectWritten` put the format, the value and the expected text on one line and then break before the warning list. Examples are the `PrintFormat{"_real", -1, 24, 16}` case, the `fixedPoint(6, 3)` truncation case, and two of the `scientific(...)` cases. That layout reads well, but it is not what the formatter emits. When these initializer lists cannot fit on one line, the formatter places each element on its own line. So the six rows of `lengths` go one per line, and those four-element expectation braces split into format, value, expected string and warning list, one per line.

The cause is only that these lines were wrapped by hand and never run through the formatter. I could keep the hand layout by fencing these tables with clang-format off/on markers, or by adjusting the style options. But markers scattered through test files soon drift out of date, and changing the style options would reformat the whole codebase in some new way. Accepting the formatter's output is cheaper, and it keeps future edits free of this noise.

The main risk is changing test content while moving whitespace. The expected strings here are long adjacent literals such as the `*WARNING` messages with embedded `\n` and `\t`. Each literal has to keep its exact characters. Where a line breaks between adjacent literals, the concatenated value must stay byte-identical. The numbers in the `lengths` rows, the values like `0.125`, `12345.678` and `-1.5`, and the expected field text such as `"12345."` and `"-1.50e+000"` must keep their order too. The nested warning lists stay as they are; only the elements in front of them move onto separate lines.

The same pass covers other test files that have drifted from the style. In the design store test, an `EXPECT_EQ` on a `std::pair` is wrapped. In the number-field test, a `failingRead` expectation is re-broken. The study-driving test has its `bounds` string concatenation, `runHost`'s signature, the `VARNO_updateResultsForDesignSet` check and the `defineStudy` brace lists reflowed. In the Pareto tests, a range-for body and some `distances` calls are re-wrapped, and the trailing comments in `StalledSpreadEndsAfterEnoughEvaluations` lose their extra alignment spaces. Other test files may need the same treatment, which I still need to check by running the formatter across the tree.

No new test is needed, because behaviour should not change at all. What pins this down is that the whole suite still builds and passes with identical expectations. Running the formatter again over these files should then produce no further edits. That second check shows the result is stable and will not churn on the next run.